The column widths of the data tables are not pinned down anywhere. Each data kind and road list gets the right number of columns and titles, but nothing holds how wide each column is drawn, so a table can come up with cramped or uneven columns and nobody notices. Each table should give every column a set pixel width: points, 3D points, and the road's intersections, elements, profile and stakes lists. The codes table should keep the table's own widths, and the empty and record views have no columns. That way the tables read cleanly and stay that way.

The existing TableView test walks through a set of DataKind and RoadList pairings. For each one it checks the number that data_kind_number gives and the count of columns that table_columns returns. When a table has more than one column, it also checks the key of column 1. It never looks at the width field of ColumnSpec. The widths can drift, or be left at nothing, without any test failing. The table code still needs a look to see what widths it hands out now. It has to give each column its intended pixel width, with 0 meaning "leave the table's own width".

I'll extend the case table already in this test rather than write a separate one. The cases already enumerate every kind and list with its expected column count, so a widths vector on each case keeps everything about a table in one row. I'll collect the widths from the returned columns into a vector and compare it whole, tagged with the case number. That pins the order and the count as well as the values, and a failure shows which table broke. The expected values are 50, 100, 100, 100, 100, 70 for points. Codes is 0, 0. 3D points is 50, then seven 85s, then 60. Intersections is 50, 80, 110, 110, 110, 80, 80, 80. Elements is 50, 50, 80, 80, 100, 50, 110, 110, 110, 110. Profile is 50, 120, 120, 120, 120, 100, and stakes is 50, 120.

The edge cases are the None and Records kinds, which produce no columns. Their expected widths are empty vectors, which also confirms that no stray columns appear. Codes is the one table meant to use zeros. The test must tell that case apart from a table that simply forgot its widths, which is why I spell it out as 0, 0 and not as "anything".

On the code side, table_columns has to set the width on every ColumnSpec it builds, for each of these tables. Whatever draws the columns has to honour a nonzero width and fall back to the table's default on 0. That still needs checking where the view applies ColumnSpec.